Today `tarnix-lab --cleanup` takes no arguments. It sweeps every leftover lab namespace whose owning process is gone, across all runs on the machine. That is too broad when I only want to clear up after one particular killed run, and it is a problem for the cleanup test in particular: run in parallel with other runs, the test removes or reports on their leftovers as well as its own. I want `--cleanup` to optionally accept a PID and then look only at that run's namespaces, removing them if the run is dead and keeping them if it still runs. Plain `--cleanup` should behave as before.

Right now main accepts `--cleanup` only when it is the sole argument (argc == 2) and calls Cleanup(). That calls lab::RemoveLeftoverLabs(&report), which lists namespaces, works out each one's owner with LabOwner, skips names with no owner, keeps those whose owner is Running, and removes the rest. Nothing narrows this to one run. So the cleanup test, which kills one LabRun and keeps another running, sees and acts on every other run's tnx leftovers too.

The smallest fit is an owner filter inside the existing loop. RemoveLeftoverLabs gets a pid_t parameter that defaults to 0 in the header, so other callers probably need no change. In the loop, a name is skipped when its owner is 0 or when a filter is set and the owner differs. I add the filter there rather than filtering the report afterwards, because the report is only text. Removal has already happened by the time it is written, so filtering it would not stop anything. Keeping the running-owner check unchanged means `--cleanup PID` on a live run still only reports "kept".

For parsing, I want `--cleanup` to still be the first argument, with at most one more. I parse the PID with strtol and accept it only if it is fully consumed, greater than 0 and at most 0x7fffffff, so it fits in pid_t. Zero stays reserved for "no filter". If the PID is malformed, the code skips the cleanup branch and falls through to the rest of the argument loop. What that does with the bad input still needs a look, but it should end in the usage path rather than a cleanup of everything. Cleanup takes the owner and passes it on. The usage text and the header comment at the top need the `[PID]` form and a sentence saying that with PID only that run's namespaces are handled. `<cstdlib>` is needed for strtol.

The test should call `--cleanup` once with the killed run's pid and once with the running one's. It should check "removed" for each of the killed run's hosts and "kept" for the running run's hosts. Each call's output must not mention the other run's prefix at all, which pins down the filter. The existing check that the killed prefix is gone from the namespace list afterwards stays.